The grab tools answer bad command lines with the argument library's stock wording, which differs from the settings tool and is often unclear to users. The help shows vague placeholders, giving --frames together with --seconds produces a terse library error, and a malformed --source value gives a message without an example. The tool also cannot report its version, and it cannot read its settings file from a folder the user chooses. The tool should speak the same plain language as the settings tool, name its placeholders, report its version, and accept --settings DIR.

Today ParseGrabOptions builds a CLI::App and leans on CLI11 for everything. It checks values with CLI::PositiveNumber, CLI::Range, CLI::NonNegativeNumber and CLI::IsMember, and ties --seconds to --frames with excludes. It parses inside a try block: a ParseError goes to app.exit with the out and err streams, and any nonzero code becomes 2. A --source word that ParseSource rejects is thrown as a CLI::ValidationError, so it gets the same CLI11 treatment. That works, but every message and the help layout come from CLI11's defaults, and the settings tool is about to move to a shared set of plain validators and a plain help and parse wrapper in PlainOptions.h. The grab tool should use the same helpers so the two tools read alike.

I plan to swap each check for its counterpart. WholeNumber(1, LONG_MAX) goes on --frames, DecimalNumber(0.0, 86400.0) on --seconds, WholeNumber(0, INT_MAX) on --every, WholeNumber(0, 16) on --cards, DecimalNumber(0.0, 1000.0) on --fps, and OneOf({"sim", "v4l2"}) on --sdk. The bounds stay the same as before. Each option gets a type_name such as N, SECONDS, DIR, RATE, CARD=PATH or sim|v4l2, so the help names what is expected. After that come AddVersion with the generation's number, then PlainHelp and ParsePlainly. ParsePlainly returns a code of zero or more when the run should end there, and I return it directly. That replaces the try/catch and the remapping to 2.

I am dropping excludes for --frames and --seconds. It would still fire inside ParsePlainly, and the user would see CLI11's wording. Instead, after parsing, I check app.count for both options and print my own line on err: the tool name, then that the two cannot be given together, then a hint to give the one that should end the run. It returns 2. The --source loop moves out of the try and does the same. It prints a line with the tool name and the offending text, says it must be CARD=PATH with CARD a number from 1 to 16, gives an example, and returns 2. This also drops the frames variable the old code kept only for excludes.

The new option is --settings DIR, stored in GrabOptions::settingsFolder. An empty value leaves the folder to the library. GrabGeneration gains a generation number and a pointer to VessaroSetSettingsFolder, which the generation-1 host already fills in. Whatever runs the capture still has to call that setter before the first capture object when the folder is not empty, just as VESSARO_CARD_SDK is set before it. That still needs a look. I also want the --fps help to say that 0 stops the cards' frames, as a camera without signal would, because the range already allows it. The generation-1 description should mention V4L2 devices with --sdk v4l2.

Some edge cases. With LONG_MAX as the top for --frames, the field is probably a long, so the check must match its type. --every 0 and --seconds 0 stay legal, and --frames 0 does not. The exclusion check runs only after a successful parse, so a bad value in either option is reported first by its own validator.

Tests should cover these. --frames 3 --seconds 1 exits 2 with the combined message on err. --source 17=x and --source nonsense exit 2 with the CARD=PATH text. --frames 0, --cards 17 and --sdk foo are rejected with exit 2. --help and the version flag exit 0 and write to out. --settings DIR lands in settingsFolder. A valid --sdk still sets VESSARO_CARD_SDK.